The generated-assets test file no longer matches what the project's formatter produces. Several long statements break the line-length rule in force now: the generator command line, the pixel-row pointer, the card face table, the contract-button file list, some assertion messages, the `u32` lambda in the wave reader and the archive extract call. Running the formatter rewrites these lines, so every unrelated edit picks up layout noise and any format check fails. I want the file to be exactly what the formatter emits, with no change to what the tests check or how they behave.

This file tests the asset generator. It runs the generator into a temp folder, loads the bitmaps through SDL and checks deck outlines, table pictures, fonts, wave headers, that runs are reproducible and that the archive round-trips. The logic is fine. The problem is purely layout: a handful of statements are wider than the project's current column limit. That limit is probably the one the formatter config now sets, because sibling test and tool files are being brought in line at the same time. In some of them long lines are wrapped. In one image-building file, lines that were wrapped earlier are joined again. That mix suggests the limit moved, and each file has to be reformatted against it.

The obvious fix is to run the formatter over the file and accept its output, not to wrap lines by hand where they look long. The formatter decides where continuation lines align. In `Generate` it breaks the command string after `dir.string() +` and indents the rest under the first operand. It wraps the `faces` array into two rows and pads the short entries so the columns line up. For the contract-button loop it moves the braced list onto its own lines under `for (const char* file :`. If I hand-edit the file to some other shape, the next formatter run would undo it, so the formatter's output is the only shape that stays put.

What I have to watch is that only whitespace and line breaks move. The generator command and the `extract` command are built by concatenating quoted pieces. The formatter breaks lines between `+` operands and never inside a literal, so the resulting shell strings stay byte-for-byte the same. The same goes for the streamed failure messages such as "does not reach its top or bottom at x" and "reaches into its neighbours", which only move onto continuation lines. The `u32` lambda becomes a braced multi-line body with the same single return. The nested loop in `ScoreSheetLiesUnderTheTable` is braceless; its `ASSERT_FALSE` just moves to its own indented line and is still the only statement in the inner `for` body.

`ASSERT_EQ(..., 0)` for the extract call now has its `0` alone on a continuation line. That looks awkward, but it is the formatter's choice. Splitting the command into a named local first would read better, but that is a code change, not a format change, and I want this step to be mechanical so it reviews as whitespace only.

Other files change along with this one: the table scaler test, the image helper, the pak tool test, the fixture header and the PhysicsFS cross-check. All of them get the same treatment, and I should scan the rest of the tree for stragglers so the format check comes out clean across the whole project, not just here. I leave comments, test names and expected counts such as the 134 files alone.

No new test is needed, because behaviour should not change. The proof is that the formatter in dry-run or check mode reports nothing for these files, that the build still compiles them, and that the existing suite passes with the same results as before. In particular, the generator-run, reproducibility and archive verify/extract tests must still pass, since those are the ones whose shell command strings were reflowed.